The test for the caused-value preview checks the preview by running the module's real update and comparing results. The preview now runs the module's own update statements, so that comparison proves nothing: any mistake in those statements shows up on both sides and the test still passes. The test also needs the client data module and connection classes just to drive the update. I want the preview checked against caused values worked out independently from the known demo movements, for both the yearly and the latest-date paths, with failures that name the relation row that disagrees.

Right now `previewIsWhatTheUpdateWrites` takes the relation rows before the preview and checks that the preview carries them unchanged. It then sets FecRpco to the year when one is given and calls `runUpdate`. That helper builds an `SDCOMConnection` around the test's server, wires `TDtmVeZezev`'s `QryNmVarig` and `QryTemporal` to it, and runs `ActualizacionCausado::ejecutar` through `ServidorCausado::puertos`. The test then reads VAL_CAUS back and compares it row by row with the preview's VAL_CAUS_NUEVO. That design made sense while `CausedValuePreview` had its own correlated sum, because it was a second implementation that could be checked against the module.

That is no longer true. The preview now takes its statements from the same builder the module's update uses, and `ActualizacionCausado` gets them from there too. Comparing one against the other would only compare the builder with itself. A wrong period, a wrong summed column or a wrong debit filter would appear on both sides and still pass. The test needs an oracle that does not go through those statements at all.

The movement fixture is the natural oracle. `causedMovements()` already lists every movement the test writes, so I can add `expectedCaused` and `latestDate` beside it. `expectedCaused` sums debit movements matching a row's key that a predicate accepts, using either tran or cauc. `latestDate` returns the latest movement date at or before the client time, and falls back to the client time if there is none. In the test I choose the year as `year` when it is positive, and otherwise as `fecRpco.toInt()`. An empty FecRpco or a non-positive number then falls onto the latest-date path. The yearly path counts movements from `at(inYear, 1, 1)` up to `at(inYear, 12, 31)` inclusive. The latest-date path counts only movements exactly on `latestDate(clientTime)`.

The summed column follows the company flag. VAL_TRAN is used only on the yearly path when `digiDian` is "S"; otherwise it is VAL_CAUC. The empty-value rule differs by path. On the yearly path, a row with no debit should read 0, because the clean-up after the yearly update turns empty values into 0. On the latest-date path, such a row stays empty. `expectedCaused` returns a null QVariant when nothing matches, so the comparison maps null to 0.0 only on the yearly path. Both sides go through `amount` so the formatting matches. The upper bound sits at 00:00 on 31 December, so a movement later that day would not count. I'll keep that reading, since it matches a date-only BETWEEN. The row key is built from COD_EMPR, COD_CCOS, COD_CONT and a trimmed COD_CUEN, and `key.text()` goes in front of both compared strings so a failure names the row.

With the update gone from this test, `runUpdate`, `setFecRpco`'s use before it, and the includes for `ActualizacionCausado`, `DVeZezev`, `SClientDataSet`, `SDCOMConnection` and `ServidorCausado` can all go. The server test then stops depending on client-side data module classes. The rename to `previewGivesTheMovementsSums` and the header comment should describe what is now being checked. The `digiDian` column stays as the company's flag, not something the module read. The build files probably need a look so the test no longer links those client pieces.

The test should pin down several things. The existing check that the preview leaves the relation rows as they were stays in place. Every row's VAL_CAUS_NUEVO must equal the independent sum for its period and column. That covers the yearly rows for a company flagged "S" and one flagged "N", the empty-FecRpco and non-positive cases on the latest-date path, and the 0-versus-empty distinction for rows that have no debit movements.